The panel accepts a reply of any size from the store's server and hands all of it on to be split and stored. A hostile or broken server can therefore push hundreds of megabytes into the panel. Real replies are only kilobytes. An oversized reply should be refused the same way a failed request is.

Today `RequestSender::exchange` calls the host's request function. It returns nothing when that call reports failure. Otherwise it passes whatever `length` comes back to `HostBlock::takeReply`, so nothing limits how big the resulting string gets. I want a fixed ceiling on the class, 64 MiB, held as a `std::uint32_t` so it compares cleanly against the reported length. A reply with `length` above the ceiling returns `std::nullopt`. The host still allocated that block, so the oversized path must still free it. I'll call `takeReply(data, 0)` so the block is released without copying anything. I need to check that `takeReply` really frees the block when given a zero length. The header comment has to list the new failure case, and it needs `<cstdint>`.

The bound is inclusive. A reply of exactly the maximum size is still accepted, and one byte more is refused. A test should pin down both sides. A reply of `kMaxReplyBytes + 1` bytes should give no reply, and its block should still be freed. A reply of exactly `kMaxReplyBytes` bytes should come back whole.